Picking a musician in the musician view rewrites the wtblMusicians work table in the catalogue file, so every click is a file write. When the rewrite fails, the grid quietly goes on showing the last musician's tracks and the user gets no explanation. A pick should leave the file untouched. A real failure should clear the grid and show the engine's reason. A musician who has gone since the list was read should simply show nothing new.

Today rewriteMusicianTracks returns std::optional<GridRows>. Nothing comes back both when the trimmed name has no TrackMusicians row and when the DELETE, INSERT or commit on wtblMusicians fails, so fillDetail cannot tell the two apart. The table sits in the catalogue, so each pick writes the file. The rows also go in by rowid and are read back with a second sort on Track. I'll return a small result with three outcomes: listed, no such musician, or failed with the engine's error text. The header comment needs to match, which means track-title order. The table moves to a CREATE TEMP TABLE IF NOT EXISTS on the connection, filled in title order, so the read-back orders by rowid only. I'll read it back inside the transaction so what is shown is exactly what this pick wrote. Any old wtblMusicians in the main file is then left alone.

fillDetail needs a switch on the outcome. On failure it clears the grid and shows MsgBox with the reason. On no such musician it returns and does nothing. Tests should pin several things. The order must be by title. A pattern-like name must match exactly, not as a pattern. The main.wtblMusicians rows must stay unchanged. PRAGMA data_version seen from a second read-only connection must not move across two picks. And a missing name must leave the previous temp contents in place.